The guard table that decides whether Python's logging module is still in its stock, unpatched shape has gaps. Nothing checks that LogRecord's construction path (its `__init__`) is the stock one. Functions can be accepted even when their globals are not a plain dict. Lookups can run on classes that may not be ordinary ones. Any of these could let a replaced or unusual setup be treated as stock. I want these cases rejected.

The row table lists what must hold for the logging objects: Logger attributes, RootLogger's `log` method, and LogRecord's `__dict__` plus the fields `LogRecord.__init__` writes. No row pins `LogRecord.__init__` itself. The record comment says it is written by `LogRecord.__init__`, so a swapped `__init__` would go unnoticed. I am adding a Method row for it and widening the comment to say how the record is built.

In `pinned_function`, the first pin calls `file_of(fn->func_globals)` without checking what the globals object is. I am requiring `PyDict_CheckExact` and `priv::dict_has_str_keys` first, so that lookup only runs on a plain dict with string keys. Otherwise the function is not accepted.

In `check_row`, `lookup(ns, row.name)` runs on any type. If the class is not a plain class, the lookup could run code we don't control before we have judged it. I am checking `plain_class` before any lookup and failing the row if it is not plain.

I still need to confirm that `plain_class` and `dict_has_str_keys` are reachable from here and have no side effects.

Tests should cover:
- a patched `LogRecord.__init__` fails the check;
- a function whose globals are a dict subclass, or a dict with a non-string key, fails;
- a class that is not plain fails without the lookup running;
- the stock module still passes.